The sine tests, and the benchmark, reach each SinArray path by switching the one path that SinArray uses for the whole process, and then switching it back. That hidden global state means a test that stops partway can leave every later test on the wrong path. It is not meant to be touched while another thread is inside SinArray. It also ties the fit's tile screening to whatever the sine happens to be set to. I want each path to be callable on its own, with no process-wide switch. SinArray should keep choosing the best path for the CPU once.

Right now SinArray goes through a PathChoice object, gPath, and ForceSinKernel reassigns it. SinKernelName and SinKernelInUse report whichever path is active at the moment. The test fixture forces BestSinKernel in SetUp and again in TearDown, and it asserts the force succeeds. Each "on every path" test forces a kernel inside its loop, traces SinKernelName(), and then calls SinArray. The fused-path test forces AVX2, saves the name into a std::string, forces AVX-512, and checks that the name changed. All of this is mutable process-wide state. The header already warns that it must not be changed while another thread is in SinArray. The tile screening also asks SinKernelInUse to decide whether it can inline the sine.

What I need is a way to get a path as a value. So I'll expose a plain function-pointer type with SinArray's signature, and a lookup that takes a kernel and returns that path's Run entry from kPaths. SinKernelName will take the kernel as an argument and stop reading the active state. SinArray itself becomes a function-local static, set once from BestSinKernel, so the choice is still made on first use and is thread-safe by language rules. One option would be to keep ForceSinKernel and just restore it more carefully. That keeps the hidden coupling, though, and it keeps the threading caveat. Returning the function lets each caller hold its own path, so ForceSinKernel and SinKernelInUse can go.

There is an edge case. A kernel the CPU can't run must not be handed out as a null or illegal path. The header will document that the lookup falls back to BestSinKernel() in that case, and I need to check that PathEntry does that. Because of the fallback, the tests that loop over kAllKernels can no longer use the force's return value to skip unsupported kernels. They have to call SinKernelSupported explicitly first, or they would quietly test the best path twice under another name. In the fused-path test the assertion that the two names differ disappears along with the std::string include. That test's own guard, probably a skip when AVX-512 is missing, needs a look to confirm it still protects both calls.

In the test file, WorstUlpError will take the function as a parameter. Each loop will trace SinKernelName(kernel) and call the local function instead of SinArray. The fixture becomes empty, since there is nothing left to restore. The benchmark gets the same treatment, and its final report asks for the name of BestSinKernel() directly. The tile screening has to stop reading the active sine. Its path and the inline-sine decision will come from the trial search, which gets them from an engine choice that is passed into PrepareTrialSearch. The fit tests then pass SinArray, or a counting sine, explicitly to Residual and PolishHarmonics.

The tests should pin down several things. Every supported path stays under kSinMaxUlpError in each decade from -8 to 15 and next to multiples of pi/2. Zeros, tiny values and their signs come through bit for bit. Infinity and NaN give NaN. Each path is odd bit for bit. A result does not depend on the array's count or on the element's position in it. Exactly count values are written, and in-place calls agree. The AVX2 and AVX-512 paths give the same bits. None of these tests should depend on the order they run in, and that is the point of the change.